Several benchmark and performance test programs each carry their own private copy of a percentile helper, and the copies disagree: some round to the nearest rank, one interpolates, and empty input yields NaN in some and 0 in another. The reported latency figures should come from one shared definition so that numbers across suites are comparable and a fix lands everywhere at once.

In this performance suite, percentile takes the values by copy, returns NAN when they are empty, sorts them, and picks the element at p times (size minus one) plus 0.5, truncated and clamped to the last index. That is a nearest-rank choice. Another suite interpolates between the floor and ceiling ranks, and a third returns 0 on empty input, so the same p90 means something different depending on where it was printed. I am dropping the local copy and pulling in one shared percentile through a using-declaration from strata::bench, so the call sites stay unchanged. I will adopt the shared semantics rather than keep a local override, because the point is one definition. I still need to check that the shared version's empty-input and rounding behaviour is what the reporting here expects, including any NaN checks downstream.

The cue sender header now lives under support, alongside the other shared helpers, so this file's include path follows it. One other suite drops its own inline cue-sending code for the same header. Afterwards I want to see whether <algorithm> and <cmath> are still needed here. A small test of the shared helper should pin down its empty-input result, a single value, p at 0 and at 1, and a midpoint case, so that rounding versus interpolation is fixed on purpose.